When received-message logging is switched on together with payload logging, the whole payload goes to the log as it is. A config message carrying an MQTT password therefore writes that password into the log in plain text. Payloads that name a password should be logged with the password hidden. Malformed payloads that name a password should not be shown at all. Every other payload should be logged exactly as it is today.

Right now Client::onMessageReceived logs the received payload through String::clip when logReceived and logPayload are both on. Nothing filters it, so a message such as b/config/set with {"mqtt":{"password":"s3cret"}} puts the secret into the log. Secrets::masked already hides "password" members, but it works on a parsed json document, and this log line only has the raw text. I'll add Secrets::maskedText and run the payload through it before clipping. Masking goes before clipping so that a truncated JSON tail can't leave the secret visible. Text that never contains "password" comes back untouched. Text that doesn't parse becomes "***" rather than being shown raw.

The debug "Data" lines in MQTTClient need the same treatment. They should also check Log::isEnabled first, so that parsing only happens when the line will actually be written. The test should check that "s3cret" never appears in the log, that the masked document is logged once, and that a truncated payload is logged as "b/config/set : ***".